The link target that receives the links an instance handles is currently a process-wide entry in the shared registry. Whoever needs it looks it up there, so the main window's link listener, the session shell and the start-up link handling all depend on hidden global state and on when it gets registered. I want one link target made per instance, when the instance's services are bound, and passed explicitly to the pieces that use it. All of them should share that same object, and the behaviour users see should not change.

Right now bindInstanceServices returns nothing. Near the end, just before it registers the DialogPort, it puts a fresh ManagerLinkTarget into rx::SharedRegistry under UniLinkTarget. Later, runMainApp calls installMainHomeServices(), which sets root->links from listenUniLinks() with no arguments. It also calls handleStartupLinks(bootArgs). The link target the session shell uses probably comes out of the registry as well, so ordering matters: anything that reads the target before bindInstanceServices has run finds nothing.

My plan is for bindInstanceServices to build an InstanceBindings struct. It makes the ManagerLinkTarget up front, gives it to WindowSessionShell, and returns the struct instead of writing to the registry. appMain keeps the result in `bound` and passes bound.links into runMainApp. From there it goes to installMainHomeServices, then to listenUniLinks, and also to handleStartupLinks. I prefer returning a value over keeping the registry entry and adding parameters next to it. With both in place, two copies could drift apart, and the data flow would still stay hidden.

The signatures of listenUniLinks, handleStartupLinks and WindowSessionShell have to change too. I also need to find every remaining registry.find<UniLinkTarget> and either remove it or route it through the passed pointer. installMainHomeServices returns early when a MainHomeRoot is already installed, so a second call just ignores the links it is given. In the NoView path the bindings are created but runMainApp never runs, which is fine. A test should check that the shell, the listener and the start-up handler all receive the same target object, and that a link received at start-up or later still ends up there.